The command-table test for the main window builds a brand new window for every row. Construction is expensive, so the data-driven `commands` test is slow and grows slower with each row added. The rows of that table should run against a single window that lives across them. Every other test in the suite should still get a fresh window. All rows must keep passing no matter what earlier rows left behind.

Right now `init()` makes a new `Body` with an empty argument list before every test function and every data row, and `cleanup()` drops it afterwards. For the `commands` table that means one full window construction per row. The rows only drive commands and read back one property of a named child, so there is no need for a fresh window each time. My plan is to check `QTest::currentTestFunction()` against "commands". `init()` then reuses an existing body for that function and builds one only if none exists or another test is running. `cleanup()` keeps the body alive for that function only. The temporary dir stays per-row, since that is cheap. A test fixture that sets a flag in `commands()` itself wouldn't work, because `init()` runs first.

Sharing means state leaks between rows, so every row has to set what it checks. Two rows depend on defaults. The row that checks "AdditionalInfo" is not shown after `seq_exec_kst_std 1` follows a row that runs `add_inf_show 1`, so it must first run `add_inf_show 0`. The unknown-word row assumed the tab index was 0. It should first select a known tab with `show_tab 2` and then check that the unknown command leaves index 2 untouched. That is a stronger check anyway. I'll scan the other rows for similar hidden assumptions. The first test to run after `commands` still gets a new window, because `init()` replaces the body when the function name differs.